The event loop source does not match the project's code formatting. One condition in the socket receive path runs past the line width, and several wrapped statements break at places the formatter no longer chooses. Running the formatter over the tree therefore keeps rewriting this file, which clutters reviews with whitespace noise. The file should be reformatted so that the formatter leaves it unchanged, with no change in behaviour.

The file is almost in shape, but a few statements are wrapped differently from the formatter's output. In `EventLoop::receive`, the disconnect test on `recv`'s result sits on one line that is too long. In `run`, `proceed` and `continueReply`, the calls to `::epoll_wait` and `handler_` and the ternary that picks `patience` break inside their argument lists or operands. The formatter now prefers to break right after the `=` and keep the whole right-hand side on the next line. The tree is probably being brought in line with the current formatter settings as a whole: other files are getting the same treatment, such as access specifiers moving to column zero and long calls rewrapped.

I let the formatter decide every break rather than hand-picking my own, so that a later formatter run leaves the file alone. For the long `recv` condition, it breaks after `count == 0 ||` and keeps the parenthesised errno test together. That grouping still reads as "end of stream, or a real error".

There is no behavioural edge to watch, because only whitespace and line breaks move. Every token, the errno checks, the `Link::Tcp`/`Link::Pty` choice, and the choice between `kTerminalWriteTimeout` and `limits_.idleTimeout` all stay the same. Two checks would confirm this. Running the formatter's check mode on the file should report nothing, and the existing event-loop and program survival tests should pass unchanged. No new test is needed.